In the magnetometer calibration dialog, the note that says whether the fit can be trusted, and why not, sits at the bottom of the small figures panel. There it wraps into a narrow column and is easy to miss. It should be prominent and readable at full width. Also, after Apply and check, the status line does not say that the coverage cloud now shows the check pass rather than the fitting data, so users misread it. It also does not say how to begin collecting for a fresh fit.

Today `buildFigures` creates `lblQuality_` inside the figures group box. It spans both grid columns below the figure rows, and the row stretch follows it. The figures box gets stretch 2 in the `middle` row, next to coverage at 2 and registers at 3. So the quality text, which can be several sentences, wraps in a narrow column under numbers. I want it as its own word-wrapped label in the main vertical `layout`, between the `middle` row and `buildVerification()`. There it gets the full dialog width and reads as a verdict on the fit rather than one more figure. Creating it in the constructor with `this` as parent keeps the `lblQuality` object name, so lookups by name and the existing updates to `lblQuality_` should still work. `buildFigures` then just sets the row stretch on row `r` after the figure rows.

Moving the label leaves room in the middle row, so I give registers stretch 4 instead of 3. I also grow the default size from 900×780 to 960×800 so the extra row doesn't squeeze the rest.

In `cmdApply_Click`, `set_` is replaced by the check samples before `refresh()`. The cloud therefore switches to the check pass read through the new corrections, but the status message never says so. I spell that out in both the stopped-early and completed branches, and point to Start for collecting a new fit. A test should check that `lblQuality` still exists by name and is no longer inside the figures box. It should also check that both status strings mention the check pass.